The serial port list always includes every port the machine itself reports, as well as any paths given in ZARVEX_PORTS. For testing and controlled setups, users need a way to see only the ports they list, so results do not depend on the host's hardware.

Right now listSerialPorts starts from QSerialPortInfo::availablePorts, adding each systemLocation. It then appends the colon-separated paths from ZARVEX_PORTS that exist on disk, and later work sorts the result. The machine's own ports therefore always leak in. A test that checks the list against exactly the environment ports can only compare against a sorted copy of whatever came back, not against a fixed expected list. I'll gate the system enumeration behind a second variable, ZARVEX_PORTS_ONLY, and skip it only when the value is exactly "1". That keeps the default unchanged and leaves unset or any other value meaning "include system ports". A separate variable is clearer than overloading the format of ZARVEX_PORTS.

The extra-path loop and sorting stay as they are, so the existence check still applies to listed paths. In the test, cleanup has to unset the new variable too, or it leaks into later cases. The test should set it and then compare against the exact expected list a, b, c10, c3, which pins both the exclusion and the case-insensitive order. The stat initializer is just reformatted.